CookieDomainMatches sits with the cookie manager, beside DefaultCookiePath, although it only answers whether a cookie's domain covers a host. It belongs with the other per-cookie helpers, so code working with single cookies can use it without depending on the manager.

Today CookieDomainMatches is declared in the header of TIdCookieManager, after DefaultCookiePath, and defined in the manager's source file. Its rules are these. A case-insensitive exact match of domain and host always passes. An IP-address host never matches by suffix. Otherwise the domain must be at least two characters and start with a dot, the host must be strictly longer, and the host's tail must equal the domain, ignoring case. I am moving it unchanged, with its doc comment, next to AppendCookieFlag and the TIdNetscapeCookie code, still in namespace ah. I am not keeping it in the manager and including the manager header from the cookie side, because that would probably point the dependency the wrong way.

The body stays the same, so behaviour must not shift. Callers that reach the declaration only through the manager header may now need the cookie header, and that still needs a check. Tests should keep pinning the existing cases: a case-insensitive equal match, an address host rejecting a dotted suffix, a domain without a leading dot not reaching subdomains, and a dotted domain matching a longer host but not a host of equal length.